When the desktop hands the reader a file as a file: address (a drop, say), even a plain text file goes to the browser window as a page. It should be read as text, just like the same file given as a path. Local page files should still load as before.

Today ResolveOpenRequest treats any http, https or file address as something for the browser window to load. The header comment says this outright. But desktops often pass dropped or opened files as file:// URLs rather than paths, so a .txt arrives as an address and never takes the text-reading branch. I'll turn a file: address of this machine into its local path first, then resolve that path as if it had been given directly. A text file is then read and decoded, and a page file still gets its file:// URL, so its relative links keep working. To avoid clashing with the local variable, I'm renaming the parameter to `given`.

The check has to be narrow. It applies only to addresses that start with "file:" (any case), where QUrl says the URL is a local file and the host is empty. A file: URL naming another host stays an address and is fetched.

The test's "file:///tmp/x.txt" case no longer expects a Page, so I'm changing it to "file://host/x.txt". I'm also adding two checks. A text file's fromLocalFile URL should yield the same text as its path. A page's fully encoded URL should yield the same url as the path did.